When a percent query to the supply goes unanswered, the edit origin reads as 0. Entering a value such as 120 then sends one step per point, which can mean far more steps than the supply's 50-point range can use and run for minutes. Only the steps that can matter should be sent.

AcceptPercent rounds the difference between the entered percent and form.EditOrigin to a whole number, half to even, and casts it to std::int16_t. It hands that count to SendPercentSteps, which sends one up or down command per step. The supply keeps its offset within a range 50 points wide. Any steps beyond 50 therefore change nothing. Those steps arise only when EditOrigin was never reported, because an unanswered query leaves it at 0. A large entry then produces a long train of useless commands. The int16_t cast is also undefined behaviour for very large differences.

I will do the subtraction in double, clamp the rounded result to ±50 with std::clamp, and then cast to int. That needs <algorithm>. Clamping at the point where steps are computed covers both the up and down directions and leaves the rounding behaviour unchanged. A test should drop the B reply and enter 120 on plus. It should expect exactly 50 "SB+" commands, EditOrigin at 120, "Ready" status, and the simulated plus value at 150.